Several gcbridge tests that exercise the SWIR download tool repeat the same setup and checks. Each one points the tool's marker at a file under the test folder, copies the stub tool into the genicam folder and sets its mode, then waits for the marker and reads it. The end-to-end test and the SWIR correction tests each carry their own copy of this. The tests should share one way to set up the tool and check that it ran, so the details stay the same across tests.

Right now each test that needs the download tool does the same things. It builds env.root() / "tool_ran" and sets WEK_SWIR_TOOL_MARKER with a ScopedEnv. It copies SWIR_TOOL_STUB_PATH to genicamDataFolder() / swir::kDownloadTool and calls ::chmod, with 0755 normally and 0777 in the case where others may change the tool. Afterwards it waits with eventually() until read_text(marker) is non-empty, and two of the three tests then compare the text to "1\n". The end-to-end file includes sys/stat.h only for that chmod.

I am moving this into a shared test header, swir_tool_stub.h. It holds an RAII marker object built from the test root. The object keeps the ScopedEnv alive and offers written(), which does the bounded wait, and text(), which reads the marker. It also holds installSwirToolStub(mode), which defaults to 0755 and returns the installed path so the 0777 test can still use it. I prefer an object to a pair of free functions because the environment variable has to live for the whole test, and the object ties that lifetime to scope. The end-to-end test then no longer needs sys/stat.h.

The behaviour must not change. written() keeps the same wait and message, and the 0777 case must still refuse to start the tool. The test that checks whether the open fails still waits for the marker before shutdown, so the tool ends before the folder is removed. The CMake setup that defines SWIR_TOOL_STUB_PATH probably needs a look so the header can see it in both test targets. The existing tests already check all this, and they should pass unchanged.